The HTML standard-box report has an overview table of found boxes, but it says nothing about pallet loading. It should get columns for boxes per pallet and pallet use percentage whenever any box was found with pallet figures. Boxes without figures show "-" in those columns. This lets readers compare pallet fit across boxes at a glance.

Right now BuildStandardReportHtml writes an overview table with six columns: number, name, size, product count, criterion and cost. The pallet figures appear only in the per-box cards. The list views already decide whether to show pallet columns through AnyPalletFigures. That helper sits in the widget code next to ShowPalletColumns, so the report can't reach it. I'll move it into the model code beside PalletColumnTexts, declare it in that header, and have the list code use it from there.

In the report, I add the two header cells only when AnyPalletFigures is true. For each row, I append cells built from PalletColumnTexts, using "-" when a text is empty. That covers both the normal rows and the no-suitable-box rows. If no box has figures, the table stays exactly as it is today. The test should check the header pair, a filled row (48 boxes, "96,5"), and a "-"/"-" row for a box found without figures.